The end-to-end exchange-cycle test has a statement that runs past the line width the rest of the test sources keep to. It should be laid out the way the formatter would lay it out, so reformatting the tests later produces no unrelated noise and reviews stay clean.

In the ExchangeCycleE2E test that sends and receives through the encryption program, the statement declaring `sealed` calls `f.crypt.RunAndWait` with `CryptProgNew`, the params, an empty string, 3 and a one-minute bound, all on one line. That line is longer than its neighbours and probably over the project's column limit. The natural fix is the formatter's own choice: break after the `=` and put the call on the following, indented line. I won't reflow the argument list or rename anything, because the call's meaning must stay exactly the same.

The crypt-call tests elsewhere are being touched in the same pass. Two long lines there get rewrapped, a stray blank line before a closing brace goes, and a new check is added to the undecryptable-files test. Keeping this file in the same style belongs with that work. This is layout only, so no new test is needed. The existing assertions on `sealed.How` and `sealed.ExitCode` should keep passing unchanged.